Today `ensureReportPath` always issues an UPDATE on Config, even when every row already has a report folder. The database then gets written to for no reason, and a read-only database file fails this step although nothing needs changing. It should write only when a folder is actually missing.

Right now `ensureReportPath` runs one UPDATE that sets RptPath to the given folder wherever it is NULL or empty. It reports `r.error` when that fails. The statement is a write even when it matches no rows, so it fails on a database opened read-only or stored in a read-only file. That happens even when the folder is already set and there is nothing to do. The rest of this change seems to share the concern: the server-list code now refuses to write into files it shouldn't touch, and a new test checks that a report never writes.

I'll first run a COUNT with the same WHERE clause through `scalar`. If that read fails, I pass its error on and return false. If the count is zero, I return true without writing. Only when it is above zero does the existing UPDATE run. Checking read-only mode up front would be the alternative, but it is driver-specific; asking whether there is work to do is simpler. A test should hash a database that already has RptPath set, call this function, and confirm the file is unchanged, including when the file is read-only. It should also confirm that an empty RptPath still gets filled.